The main window has only a "GO!" button. It merges the selected custom airports into the navigation database straight away. Users have no way to see what a merge would do before it writes the file. They also cannot undo a merge from the window, even though a backup is kept. We want a "Preview" button beside "GO!" that reports what the merge would change and writes nothing. We also want a "Restore backup" item in the File menu that puts the saved database back. Together these make merging less of a gamble.

Today the main window's onCommand sends IDC_GO to runGoCommand and handles the Set X-Plane Folder, Settings, About and Exit menu items. kChildren lists the children in creation order. "GO!" is a default push button at 255,325, sized 70 by 20, and "Select All" sits at the left edge. The folder label must be created first, because the Select All button and the hint label share its id, so a new child cannot go ahead of it. I put "Preview" just before "GO!" as a plain BS_PUSHBUTTON at 180,325, the same size, so GO! stays the default button. IDC_PREVIEW takes id 4, and IDC_MERGE_TARGET moves to 5. I update the layout comment to say Preview stands to the left of GO!.

The work lives in separate translation units. runPreviewCommand runs the merger in preview mode on the UI thread and then shows a report dialog. runRestoreCommand handles the IDM_RESTORE_BACKUP menu item. This file only includes their headers and adds the two dispatch cases. I do not fold preview into runGoCommand behind a flag. Preview skips the progress dialog and the background run, so it is clearer as a command of its own. It does reuse GO's guards: it checks the merge target and that airports are selected.

The tests need updating. The window layout test gains the Preview child at its exact position and style. The menu test's File menu grows to five items, with Restore backup before the separator, which moves to position 3. The "no selection" test should press both buttons and check that each shows the same prompt and leaves the database and the .bak file untouched.